Today the launcher always exits with 0 once Java has run, however Java ended. A script or supervisor cannot tell a clean run from a failure, nor from Java being killed by SIGTERM or SIGKILL. The launcher should end the way Java did. If Java exited, the launcher exits with Java's exit code. If a signal killed Java, the launcher should appear to its parent as killed by that same signal. In that case it should print nothing and leave no core dump of its own. This must hold even where core dumps are allowed and when the launcher inherits SIGCHLD as ignored.

Right now Shutdown flushes the streams, releases error objects and calls _exit with ExitCode. ExitCode starts at 0 and is set only on failure paths, so a successful launch always reports 0. I can have the launch path store Java's exit code in ExitCode. That is not enough for a signal death, though. A parent that checks WIFSIGNALED would see a normal exit, so I need a second piece of state, ExitSignal. When it is set, Shutdown ends the process by that signal instead of calling _exit. Halt clears ExitSignal so an explicit halt still exits with its status.

To truly die by a signal, the launcher has to reset the signal to SIG_DFL, unblock it, and kill itself. A self-sent, unblocked signal is delivered before kill returns. The complication is core dumps. SIGQUIT, SIGABRT, SIGSEGV and the others listed in signal(7) dump core by default. The launcher's own core is worthless and would land in the user's directory. Lowering the soft RLIMIT_CORE is always allowed, but a pipe core_pattern ignores that limit. PR_SET_DUMPABLE 0 is what stops the kernel dumping at all. So I clear dumpability and also drop the soft limit. The limit covers emulators such as qemu-user, which write the emulated program's core themselves. If clearing dumpability fails and the signal is one that dumps core, I cannot rule out a core. Then I skip the kill and exit with 128 + signal, as a shell would report it. That fallback also covers signals whose default action does not end a process, and signals the C library reserves for itself, whose action and mask it keeps. EndBySignal is noreturn and writes nothing, so it can also be called directly.

The launch side also needs SIGCHLD handled. If the launcher inherits SIGCHLD as ignored, the kernel reaps the child automatically and waitpid loses Java's status. The launcher should reset it to default for itself and restore the ignore in the child before execve, so Java sees what it would have inherited. The new parameter to StartChild carries that. The header comments for ExitCode and Shutdown need updating to describe the new meaning.

The end-to-end test should cover exit codes 0, 1, 3 and 255, a case with SIGCHLD ignored, and kills by SIGTERM, SIGKILL and a core-dumping signal. It should run with the core limit raised to its maximum and assert three things: the exit state matches Java's, WCOREDUMP is false, and no core file appears in the working directory. Output must be empty, apart from the line qemu prints for an uncaught target signal when running under emulation.